A host name with a NUL byte inside it, such as "127.0.0.1" followed by a NUL and ".example.com", is accepted by check_local_host as this machine, because everything after the NUL is ignored. Such names should be refused with the usual "Host … is not on this machine" error, so the local-only check cannot be fooled.

Today check_local_host copies the host into a std::string, lowercases it and compares it with "localhost" and "localhost.". For anything else it probably hands the text to an address parser that reads a NUL-terminated string, so parsing stops at the first NUL and the remainder never counts. A string_view can hold embedded NULs, so "127.0.0.1\0.example.com" probably parses as loopback. A length-aware parser would be a fix at the root, but that parser appears to take C strings. So the simplest fix is to refuse any host containing '\0' at the very top of the function, with the same fail message the function already uses. A legitimate host name never contains a NUL.

The test should pin down three forms: a NUL followed by a domain suffix, a bracketed IPv6 "[::1]" followed by a NUL and more text, and a lone trailing NUL. Each must fail, and the error text must equal "Host " + host + " is not on this machine", with the NUL kept in the message.